Asking an encoder whether it takes the classic options is wired by hand inside the Qt platform code. That code keeps one shared probe for the whole run and filters its answers by matching the program path. This lookup should work like the other one-shot helpers in the services code, so each request gets its own answer without any path matching.

Today FormProbe::answered carries the program path next to the answer. askClassicOptions keeps one static probe, resolves the encoder to a path, and hangs a throwaway receiver QObject on the shared signal. That receiver compares the path it gets against its own and then deletes itself. The path exists in the signal only so that one shared probe can serve several callers. If each request gets its own probe through the services' OneShot helper, the caller already knows what it asked, and answered(answer) is enough. Caching still works without the shared instance, because RememberedAnswer is keyed by path outside the object. The cached answer still goes out through a zero-delay singleShot, so done is never called synchronously. That matters because OneShot connects before ask runs.

OneShot currently assumes a const Result& callback. It has to accept any callable taking const auto& so that a by-value EncoderAnswer callback fits. Path lookup also moves into the services code, and the unknown-program case still answers Unknown on the next event-loop turn. QtPlatform drops its FormProbe, ProgramLookup and QTimer includes. A test should check that two quick asks for different encoders each get their own answer, and that a cached answer still arrives asynchronously.